Some input files come from old Mac software and end their lines with a bare CR instead of LF or CRLF. The point, observation, name/value and levelling readers do not split lines at a lone CR. Such a file therefore reads as one huge line, gets skipped, and is then reported as "không có số liệu" (no data). That message is wrong and sends the user looking in the wrong place. These readers should refuse the file and say plainly which file and line hold the stray CR, so the user knows to convert the line endings.

Each of the four line readers, ReadPointLines, ReadObservations, ReadNameValueLines and ReadLevellingLines, loops over lines.Next() (input.Next() in ReadLevellingLines) and works on that source's Line() and Count(). The line source does not split at a CR that stands on its own. A file written with bare CR line ends therefore reaches the readers as a single line with CRs inside it. The field splitting makes nothing usable of it, the line is skipped or noted, and at the end the reader falls back to reporting no data through NoDataMessage. The real cause never shows up in the message.

I could teach the line source to split at a lone CR. But the CR is also a character that could sit in a damaged line, and that would change line numbering and reading for every consumer of the splitter. Refusing keeps reading behaviour unchanged for good files and gives an exact message. Every reader needs the same check, so I'll put it in one helper, RefusedForBareCarriageReturn, next to ReportNoData. It takes the SplitLines, the file name, the ReadErrorRecord and the Interaction. If lines.Line() holds a '\r', it records a ReadErrorKind::Line error at lines.LineNumber(), shows the message and returns true, and the caller returns false. I'm assuming the CR of a CRLF end is already stripped by the line source, since the header comment describes this as a CR other than the line end's. That still needs a look, because otherwise every Windows file would be refused. The message text goes in a public BareCarriageReturnMessage beside NoDataMessage, declared in the header, so tests and other readers can match it exactly: "File <name>, dòng N : có dấu xuống dòng CR lẻ, không tách được dòng".

The check runs first in each loop. That is before the empty-line skip in ReadObservations and before the Count checks elsewhere. A line that is only a CR then gets refused rather than skipped. In ReadLevellingLines the source is named input, not lines, so the call passes input. ReadObservations loops with `while (ok && lines.Next())`, and there I return false directly, the same as the other early refusals.

Tests should feed each reader a CR-only file and expect a false return, the bare-CR message with line 1, and the error record set to that file, line and kind. A CRLF file must still read normally. A CR in the middle of a later line should be refused with that line's number, and no "không có số liệu" message should appear in either case.